Every test program runs with XDG_CACHE_HOME pointed at the tests' own throwaway cache folder. GStreamer stores its plugin registry under the cache directory, so each test program that touches multimedia rebuilds the whole registry from scratch. That is slow and makes the suite drag. Tests should reuse the plugin registry the user's own programs already keep. If the user has set GST_REGISTRY explicitly, that choice should be respected. Everything else about the isolated test environment should stay as it is.

TestEnv's constructor exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into per-test directories. processEnvironment() sets the same variables for child processes. GStreamer places its registry under the cache home when GST_REGISTRY is unset. So with XDG_CACHE_HOME redirected, every process scans all plugins again and writes a fresh registry into a directory that is thrown away. The isolation of config and data is intended. The registry is just collateral.

I could stop redirecting XDG_CACHE_HOME, but that would leak other caches between tests and the user's home. The narrower fix is to set GST_REGISTRY explicitly to the path the user's programs would use. If GST_REGISTRY is already set, I keep it. Otherwise I build the path from the real XDG_CACHE_HOME, falling back to ~/.cache, then gstreamer-1.0/registry.<arch>.bin using QSysInfo::currentCpuArchitecture(). The architecture string probably matches GStreamer's own naming on common platforms, though that is worth a check. If it differs, the cost is a one-off separate registry, not a failure.

This has to be computed before the constructor overwrites XDG_CACHE_HOME, and it must not be recomputed afterwards. So I cache it in a function-local static and call it in the constructor before the qputenv of XDG_CACHE_HOME. Because the static is computed once, processEnvironment() sees the same value even though it runs later. Both places must set the variable so that in-process code and spawned programs agree. A test could assert that processEnvironment() carries a GST_REGISTRY outside cacheDir(), and that an explicitly set GST_REGISTRY passes through unchanged.